When a dialog or message box opens on an X display with no window manager, the keyboard focus stays on the previous window. Keys still reach the modal window through its grab, but GTK draws no caret or focus there. A new dialog or box should take the keyboard itself in that case. Where a manager runs, focus remains the manager's decision.

Today, showing a dialog or box does nothing about X focus. Under a window manager that is fine, because the manager activates the new window. Without one, focus stays where it was. The modal grab still delivers the keys, but GTK believes the window is not focused, so it draws neither the caret nor the focus ring. Helpers such as Return_Focus_To_Owner already call gtk_window_present_with_time, and I want a similar helper to run when the window is mapped. It only acts if the window is mapped, its GdkWindow is an X11 window, and the screen does not advertise _NET_ACTIVE_WINDOW. I take that hint as the sign that a manager is present. The timestamp comes from gdk_x11_get_server_time, because there is no user event to borrow one from. On non-X11 builds the helper does nothing.

The message box connects it from a map-event handler that returns FALSE. Dialogs probably need the same hook, and that still needs a look. A test should check, under a bare X server, that the box's default button or the dialog's entry has focus and shows a caret. It should also check that presenting does nothing when the hint is supported.